During a patch run the progress bar does not track the whole run. Each delta phase resets the bar's range to its own size, so the bar jumps back or stands still between phases, and whole-file installs probably do not move it at all. The bar should move forward by bytes through every phase, from the first delta to the last file, and never go backwards.

Today RunCrcAddressedPhase and RunVersionStepPhases each call SetProgressRange with their own phase estimate, so every phase restarts the bar. InstallWholeFiles extracts files without adding any progress. I want Run::Payload to set one range for the whole run, before ExtractDeltaTool, and then have the phases only add to it. A services flag, wholeRunProgress, tells the phases to skip their own range, and InstallWholeFiles adds each extracted resource's size when the flag is set. Summing the phase estimates as they run will not work, because the total is needed up front. So EstimateRunBytes adds up the CRC-addressed deltas together with their source files, the version steps through EstimatePhaseSize, and the whole-file prefixes. The chain a file's deltas take is unknown until it runs, so I count each target's largest delta. A size of 1 counts as 1, and an unsafe entry name adds no source size.

The test should build several CRC deltas, one version step and one whole file, then check two things. The percentages must never decrease. At least four values must fall strictly between 3 and 100, which shows that each delta moved the bar before the whole file went in.